When the history file cannot be written, for example because permission is denied, a removal's record is held only in memory and retried at the next removal. If the app quits or is killed first, that record is lost. Records that could not be written should survive restarts and be written at the next start, into that home's history only, and only once.

Today flushHistory() tries to write the pending records in unwritten_. It then reloads records from the history file and sets historyProblem_. Anything that still fails stays in unwritten_, and it lives only as long as the AppModel. The settings outlive a run, so that is where the pending records should be kept. Each flush ends by storing unwritten_ as it stands, keyed by history_.file. That way, quitting or being killed before the next write loses nothing. Keying by file means a start under a different home does not pick up another home's records. After a successful write the stored list is empty, so a later start writes nothing twice. The constructor reads the stash and flushes right away if it is non-empty. Demo mode is skipped, since its records are not real.

This needs a preference key for the list. The test fake must share one DesktopServices across models so settings persist between make() calls. The comment on record() should also mention the settings. The test should pin down four things. A refused record waits in the settings. Another home's start neither shows it nor writes it. The next start in the original home writes it with the right items and bytes. A further start leaves exactly one history entry.